Reading small text files is slower than it needs to be, and it sits on a hot path: the finish-cost lookup runs for every door. Today it asks whether the file exists, then asks again while loading, and only then opens and reads it through streams that copy the bytes more than once. Line splitting also builds each line one character at a time. I want reading a file, and treating "no file there" as a normal result, to take a single open and usually a single read. Existing behaviour must stay the same: the error messages, the line-splitting rules and byte-order-mark handling.

Right now ReadWholeFile opens an std::ifstream, pours its rdbuf into an ostringstream and returns a copy of that buffer. ReadLines then erases a leading UTF-8 byte-order mark from the string in place and hands it to SplitLines. SplitLines walks the text one character at a time, appending to a scratch line and pushing a copy of it at every CR, LF or CR LF. Callers that treat a missing file as normal check first: TNameValueList::LoadFromFile returns early when FileExists is false, and GetFinishCost checks FileExists itself before creating the default list and loading. One lookup of a finish cost therefore touches the file system several times, and it runs for every door.

The root problem is that nothing lets a caller say "read it if it is there". So every caller does its own existence check ahead of the read. I want a variant that returns an empty optional when there is no regular file. It should decide that from the open itself, not from a separate lookup. If the open fails, I ask FileExists only on that rare path. That way a file that exists but cannot be opened, such as one without permission, still throws "Unable to open file" with its reason. I save errno before that check, because FileExists might overwrite it. A path that opens but is not a regular file, such as a directory, counts as absent for the optional form. ReadWholeFile turns the same case into "Unable to read file", with no reason appended.

For the read, I use open with O_CLOEXEC, fstat, and read directly. Both open and read retry on EINTR. The buffer is the fstat size plus one byte. When a read comes back shorter than requested and the total has reached the reported size, that is the end, so an ordinary file needs one read call. If the buffer fills, it doubles, which covers a file that grows while I read it. A size of zero never triggers the short-read exit, so files that report zero but hold data are read until read returns 0. A failed read closes the descriptor before throwing, and the result is trimmed to the bytes actually read.

Splitting works on a string_view. A plain scan finds each CR or LF, and each line is built in one go. I avoid find_first_of with a character set, since it searches the set once per character. The rules must not change: CR, LF and CR LF each end a line; empty lines in the middle stay; a final line break gives no empty last line; empty text gives no lines. The byte-order-mark strip also becomes a view operation, so the text is not copied again. SplitLines remains as a thin wrapper over the new scan.

Several other places need updating too. The header needs declarations for the two new read-if-present functions. TNameValueList::LoadFromFile should return whether it loaded, and must still leave the list unchanged when the file cannot be read. TEqualsSignList should get an if-present load. GetFinishCost should load first, and create the default file and reload only when nothing was found. The streams headers can go in favour of optional and string_view.

Tests should pin down the splitting cases above, including a lone CR and CR LF at the end. They should cover byte-order-mark removal and an empty file. The optional form should return nothing for a missing path and for a directory, and should throw for a file that exists but cannot be opened. ReadWholeFile should keep its message text for a missing file and for a directory.